The app state's session code treats failures inconsistently. Every operation rethrows the caught exception in its own small helper to learn the HTTP status or whether the server answered at all. Each then pairs a message lookup with a separate sign-out-on-401 call, and each clears its busy or loading flag and notifies by hand on every exit path. Forgetting one step leaves the screen stuck busy or skips a sign-out. Token-claim parsing and the held-sales cache key also live here. I want one consistent way to read a failure, busy flags that always clear, and no change in user-visible behaviour.

Right now this file carries private helpers that each rethrow an exception_ptr to ask a single question. isNoAnswer checks for an ApiException with no status code, and isStatus compares the status code. The receipts file has isNotFound, and the catalog file has statusOf with an out-parameter. None of them shares code with the others. Error text comes from _message, and the 401 sign-out comes from _unauthorized, which is a second rethrow. Callers must remember to call both, in the right order, and only where a sign-out is wanted. On top of that, every operation that sets m_busy writes `m_busy = false; notifyListeners();` before each co_return. login, openSession and closeSession each have two such exits, and loadWarehouses has one.

I want a single classification step that rethrows once and fills a small result: message, optional status, whether it came from the server, whether there was no answer, and whether the device was offline. A second entry point does the same and also posts the logout on 401. That gives every call site a deliberate choice. classify reports the failure and leaves the sign-in as it is, while fail reports it and signs out on 401. The existing public failure() becomes a thin wrapper over fail.

The sign-out choices have to stay exactly as they are. login only used _message before, so it uses classify, and a refused sign-in still keeps the stored one. closeSession did the same, so a 401 there still leaves the session in use. I'll put comments at both places so nobody "fixes" them into fail. openSession is the subtle one. Before, a 401 set the message and signed out without reloading sessions. Anything else reloaded sessions first and then set the message, because loadSessions resets m_error. I'll call fail once, reload only when the status is not 401, and assign the message afterwards. The logout is posted through a zero-delay timer, so calling fail before the reload doesn't race it. scanBarcode's "no answer, fall back to the loaded barcodes" path maps directly onto the no-answer field, and its 404 check onto the status field.

For the busy flags, a scope guard bound to the flag is better than more careful hand-written exits. It sets the flag on construction, and on destruction it has to clear it and notify. Coroutine locals are destroyed at co_return, so the early `co_return true` inside login's try block is covered too. closeSession's refusal paths run before the guard exists, so they still don't touch m_busy. The receipts loader's m_receiptsLoading gets the same guard. Separately, notifyListeners currently schedules the tab persist itself. I'll move that onto the changed signal instead, so notifications that now come from the guard also reschedule the write.

The token claim decoding (base64url payload, rejecting a length that is 1 mod 4, strict UTF-8, first non-empty of email, username, preferred_username, user_email) is storage knowledge rather than state logic. It moves out as a free function. heldSalesKey moves next to the other cache keys. The key text must stay "held_sales_" plus the session id, or held sales already saved on a device would no longer be found.

Tests should pin down these behaviours:
- After a failed login, busy is false and the stored token is still present.
- A 401 from openSession signs out without a session reload.
- A non-401 failure from openSession reloads sessions and keeps its own error message.
- A 401 from closeSession keeps the session.
- Busy clears on every exit path.
- Claim extraction behaves the same on the malformed-payload cases.
- The held-sales key format is unchanged.

The shared test fixture probably needs updating to whatever now builds these services together.